When a module is given by a bare file name with no slash, such as "effect.so", loading it on POSIX systems can pull in a same-named library from the system's library folders instead of the file the user meant. A module should always be loaded from the path the user gave, resolved against the current directory.

On non-Windows builds, LoadedModule's constructor passes the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader treats a name with no slash as a library name, not a file. It searches the system library folders and whatever else its search rules include, so a module named by a bare file name can resolve to some other library. I make the path absolute with std::filesystem::absolute before handing it to dlopen. Then the name always contains a slash, and the loader takes it as a literal file path.

I use the error_code overload so a failure to resolve does not throw from the constructor. If it fails, the result is probably empty, and dlopen then fails and reports an error. The error message keeps the caller's original path, not the resolved one, so users see what they typed. The Effect code now checks that the file exists before loading, which complements this change. A test should load a module by a relative name with no slash from the working directory and confirm that it loads that file, not a system library.